The Open Files dialog hides many media files the player can actually play, such as .mkv, .webm, .flac and .opus, because its "All Supported Files" entry lists only a fixed set of types. Those files should appear under that entry. Users also want an "All Files" choice and want the dialog to open in a chosen folder.

Today the filter table holds description and pattern pairs. OpenDialogNameFilters turns each pair into a Qt name filter by splitting the patterns on ";", trimming them and joining them with spaces. The first entry is probably "All Supported Files", and it names only the types in the table, even though the media libraries read many more containers and codecs. I don't want to add new rows to the table for these types, because every row becomes its own choice in the dialog. So I keep a separate ";"-separated string of extra patterns in the same file and expose it through an accessor declared in the header. On the Qt side, I append it only to the first filter, the one built while the list is still empty. I also pull the split, trim and join step into a small lambda so the table entries and a final catch-all entry share it.

Empty pieces are still skipped, so joining with a leading ";" stays harmless. ChooseFiles gains a start-folder parameter, which means every caller needs updating. OpenDialogFilterText probably needs a look to decide whether it should pick up the extra patterns too. A test should check that the first filter contains patterns such as *.mkv and *.aif, that the other entries are unchanged, and that the last entry is the all-files filter.